When someone clicks Add on a plan table with an input left empty, the reminder appears in English ("You forgot to input all entries for guest.", "…for food.", and so on), even when the app runs in another language. The rest of the entry messages are being moved onto the translation system, and these reminders are left behind. The reminders for guests, music, decorations, incidentals, ingredients, other supplies, schedules, activities and food should be collected for translators and shown in the user's language. The English source text must stay exactly as it reads now.

Today each entry in the kAdds table carries its reminder as a plain const char* literal. Food and drinks has no entry in that table, so its reminder lives separately in kFoodReminder in the header. reminderFor(TableId) returns the raw char pointer: kFoodReminder for FoodAndDrinks, or the matching add.reminder. For any other table it throws std::out_of_range. The add handlers in RowEntry wrap the text with QString::fromUtf8 and pass it to msgBox. Nothing translates the text, and lupdate never sees these strings.

The constraint is that kAdds and kFoodReminder are constexpr data. I can't call a tr function while building a constant table. The standard Qt answer is QT_TRANSLATE_NOOP with a fixed context. It marks the literal for extraction and still expands to the plain literal, so the arrays stay constexpr and AddProcedure::reminder keeps its type. I'll use one context, "EntryReminders", for all nine strings, food included. Then one lookup function can translate any of them.

At display time something has to call QCoreApplication::translate with that same context. That call should live in exactly one place. The neighbouring code in the entry file now uses a Q_DECLARE_TR_FUNCTIONS struct for its own messages under the RowEntry context. If the reminders went through that path, the lookup context would not match the one the NOOP markers record, and the translations would silently never apply. So I'll add shownReminder(const char*), which translates under "EntryReminders". reminderFor becomes a QString-returning wrapper over it. The two RowEntry call sites, in add and addFood, switch from QString::fromUtf8 to shownReminder, so they and reminderFor always show the same text.

The change to reminderFor's return type affects its callers. Anything that compared its result with a char pointer, or passed it where const char* was expected, needs a look, most likely tests. The header needs QString available. The source file needs QCoreApplication. The out_of_range throw for a table without a reminder stays as it is.

There are a few edge cases. With no translator installed, translate returns the source text, so English users see exactly the same messages as before. The source strings themselves must not change, because they are the translation keys. The table's reminder field should not be translated early or cached as a QString. The lookup must happen when the message is shown, so a language switch at runtime takes effect.

A test should pin down three things. First, reminderFor returns the unchanged English text for every table that has one, food included. Second, it still throws for a table with no reminder. Third, shownReminder(p.reminder) equals reminderFor(p.table) for every AddProcedure. Ideally another test installs a small translator for the "EntryReminders" context and checks that a reminder comes back translated. That would catch a context-name mismatch between the markers and the lookup.